The invariant tests that check a page visit changes nothing assume every out-of-range number shows as a fallback. Some rows now show such numbers as they are and refuse to let the user leave while the edit is enabled. The test's stated invariants and checks need to cover that case.

The header comment now says that a visit which changes nothing (show, leave, show, OK) keeps every byte of the record except the page's forced values. That claim depends on every odd value being shown as a fallback, so leaving is never refused. With ShowingOutside and EditOutsideT::ShownAboveZero on rows like the copies and record-pages edits, a value above the range appears as typed. The row's own check then refuses it, so leaving fails with the row's message and the focus stays waiting for the edit. Nothing is stored.

I am amending invariant (a) rather than dropping such rows from the odd record. The refusal is real behaviour and worth pinning. The test should first assert the refusal while the edit is usable, meaning present, visible and enabled. It should then disable those edits, as their governing controls would, and check that the visit continues and keeps the bytes. For a ShownAboveZero row with a positive minimum, the odd value should probably be 0, so the fallback path stays exercised. Rows that show every value as they are take the value one above their range.